The PPM model's memory is read at scattered offsets all over the block. With small pages, most of those reads also miss the address translation, which slows both decoding and encoding. On Linux we want this block backed by large pages where the system allows it. Program behaviour must stay the same, and Windows should do nothing.

Right now the POSIX platform file has crash-dump and environment helpers but nothing that touches memory layout. The unit allocator gets its block with a plain new of a byte array, so the block's alignment is whatever the heap gives, and the kernel has no hint to use huge pages for it. I'm adding a POSIX function that takes a pointer and a size. It rounds the start up and the end down to largePageAlignment, which the header declares as 2 MiB. If at least one whole large page lies inside, it calls madvise with MADV_HUGEPAGE on just that range. The guard on MADV_HUGEPAGE covers systems that lack it. On those, and off Linux, the arguments are cast to void so there are no unused-parameter warnings.

The Win32 version stays empty, because large pages there need a privilege installers lack. The allocator changes to aligned new and the matching aligned operator delete[], so every whole large page of the block qualifies. The madvise result is ignored on purpose, since this is only a hint. A test should check that blocks smaller than one page, or not aligned, produce no call and no fault, and that the model's output is unchanged.